The test suites repeat the same chain of casts in more than one place to start the promotion list on whichever of the three windows is open: the distribution file, the package, or the order window. One shared way to start the list is wanted, so that adding or changing a window does not mean editing every copy.

In TheFourWindowsPrintTheSamePages, the test tries qobject_cast to distribution::Lis06File, distribution::Lis06c and orders::Lis06d in turn, calls for3() on the first cast that works, and calls FAIL() when none does. A fixture in another test file has the same ladder, but it reports the miss through ADD_FAILURE with the window name. The two copies already handle failure differently, and each new window type would have to be added to both.

I plan to move the dispatch into a support helper, startPromotionList(QWidget*), declared in support/promotion_list_windows.h. It returns whether it found a window it knows and started the list on it. Returning a bool rather than failing inside the helper lets each caller keep its own failure style: ASSERT_TRUE here, so the test stops before comparing drawings, and ADD_FAILURE with the window name in the fixture. A null widget should return false. The existing assertions on messages and on drawing equality already check that behaviour is unchanged.